The sampler helpers keep two near-identical functions for edge-clamped samplers that differ only in filter: one linear, one nearest. That duplication is easy to let drift apart. Callers such as the deferred renderer should get one edge-clamped sampler helper and choose the filter themselves.

Right now `createEdgeClampedSampler` and `createNearestEdgeSampler` each build a `VkSamplerCreateInfo` through `describeSampler` with no levels, nearest mipmap mode, no anisotropy and a 1.0 anisotropy value. Each then sets all three address modes to `VK_SAMPLER_ADDRESS_MODE_CLAMP_TO_EDGE`. The only difference is `VK_FILTER_LINEAR` against `VK_FILTER_NEAREST`. I'll fold them into one `createEdgeClampedSampler` that takes a `VkFilter` and uses it for both mag and min. The header comment gets merged so it still says when linear or nearest fits. I'm passing the filter directly rather than a bool or a new enum, which matches how `createTextureSampler` already takes `VkFilter` values.

In `DeferredRenderer`, `initialise` now asks for `VK_FILTER_NEAREST` and `initialisePbrCompositePass` asks for `VK_FILTER_LINEAR`. Both keep their existing checks that return false on failure. Any other callers of either old name have to be found and updated, or the build fails. A test should confirm that each filter yields a sampler with the matching mag/min filter and clamp-to-edge on U, V and W.